The transfer, pause and end dialogs for a chat session behave badly. Pressing the button twice sends the request twice. The dialog can be dismissed while the call is still running. Nothing tells the operator whether the server accepted. On success the controller blindly pops two navigation entries, which can close overlays that have nothing to do with the action. It can also drop a different conversation that was opened in the meantime. Add-as-contact has the same issues. Each dialog should send its request once and stay open until the answer arrives. It should then report the outcome. On success it should close only itself and that session's conversation.

Today, after transferChat, putOnHold or finishChat gets a settled answer, it calls afterSessionAction. That function clears the chat per platform and calls navigator->back() twice, once meant for the dialog and once for the narrow conversation page beneath it. It then calls resetChat. The two back() calls do not target anything. They pop whatever is on top. If another overlay sits above the conversation, or the dialog was already closed, the wrong things go. transferChat is worse: it removes `m_session ? m_session->id() : sessionId`. If the operator opened another conversation while the transfer ran, that open session is removed from the active list instead of the transferred one.

The cause is that the completion code assumes a fixed navigation shape and a fixed open session. The fix is to act on identities. The answer removes exactly sessionId. Only if that session is still the open one does the controller leave the chat page and clear the conversation, via the Navigator's leavePage for the Chat route and not via back(). The dialog's own overlay is closed by its id, which the caller passes in. I add closeConversationOf(sessionId) for this. It returns whether that session was open, so the answer and the server's end event can both call it in either order without leaving the page twice. A separate closeConversation serves the menu's plain "Fechar conversa", which has no server call.

For the forms I want entry points that take the overlay id. They refuse to start if an operation of the same kind is already running. They block dismissal of that overlay while busy. Once answered, they emit sessionActionFinished with the id, the success flag, a message and a notice duration. The duration is kTransferNoticeMs only for an accepted transfer and 0 otherwise. On success they close the dialog. isActing is the busy state for session actions. Adding a contact gets its own state, isAddingContact, and its own signal, contactAddFinished, so a pending contact add does not look like a session action. The messages become public constants so QML and the tests share one source.

Edge cases follow from that. A failed action changes nothing. The session stays listed and keeps its status, the page stays, and the dialog remains on top and dismissable again. An ended session that shows "hold" while the call runs gets "active" back. The second press while the first runs must send nothing. isActingChanged should fire exactly twice. The unrelated overlay opened beneath the dialog must survive. On the narrow layout, success leaves "/chat" so the route is "/".

The existing sessionActions test expected overlayCount 0 after an action. With the new rule, the overlay it opens for the conversation is not the action's to close, so the expectation becomes 1 and the comment says why.

Tests should pin this down. One data-driven test covers transfer, hold and end, each accepted or refused with a 500 or 422 fault, under a delay. It checks the double press, that back() is refused mid-flight, that nothing is emitted early, the signal's arguments, one request to the path, and the final state of the overlays, route, session and list. A second test opens 105 while transferring 104 and checks that 105 and its page stay. A third covers add-contact: the request body, single send, its own busy flag, the dialog closing on success, and a refused repeat leaving the new dialog in place. The realtime suite also needs a case for end-answer and end-event arriving in either order.